The calendar names (UIDs) of reminders are handled separately by calendar export, calendar import and calendar sync. Each one reads the names from beside the data file, hands out missing ones, and writes them back on its own. A reminder therefore gets its name only when one of these first touches it. Its "given" day is that day, not the day it was made. The three paths also save the names at different moments from the reminders themselves. A reminder should get its name when it is made and keep it. Export, import and sync should all see the same names the table holds, saved together with the data.

Today `exportBook` builds a `ReminderIds`, loads it from `ReminderIds::pathBeside(dataFile())`, calls `assign` with today's date and saves when anything changed. The worker-side `readImport` gets the same path and date passed in. It loads and assigns on the worker thread, and `importRead` later saves the ids to that path after the edit, whatever was added. The sync round does its own load, assign and conditional save. So the names are a side store that every feature reconciles by itself. `assign` has to guess by fingerprint whether a row still holds the reminder its name was given to, and the created date is whatever day the first feature ran.

The other files now move identities onto the table itself. `storeReminder` gives a new row a UID and the current date, and `clearRow` drops it. `ReminderFile::load` attaches the kept identities, and `save` writes them after the rows. `ReminderIds` loses `pathBeside`, `load`, `save` and `assign`, and gains `of(table)` and `giveTo(table)`. This file has to follow: it stops building and assigning ids and simply takes `ReminderIds::of(m_session.table())`. For export I still call `m_session.file().saveIdentitiesBeside(...)` before writing the calendar, so the UIDs going out are on disk. A failure there only means new names at the next start, so I ignore its result, as the old code did. `readImport` and the worker lambda lose `idsPath` and `today`. The table copy captured for the worker already carries the identities, so the worker no longer reads any file for them.

On import, `applyImport` changes `ids` for the rows it fills, so I give them back inside the `m_session.edit` callback with `ids.giveTo(book.table)`. That way they are saved with the book rather than by a separate write afterwards. The callback returns `added > 0`. I still need to check what `edit` does with the book when the callback returns false. With nothing added, `giveTo` should leave the rows as they were in any case.

A test should pin down several things. Exporting twice yields the same UIDs. A reminder's created date is the day it was stored, not the day of export. An imported reminder keeps its UID across a save and reload. A cleared row loses its identity.